The contact address in the About box can only be used with the mouse. It is a plain label: Tab skips it, it shows no focus, and Enter or Space do nothing. Keyboard users should be able to Tab from the OK button to the address, see a focus frame on it, and open mail with Enter or Space just as a click does. Pressing Enter on the link must not close the box.

Right now lEMail is an ordinary QLabel made by the label helper. It gets a pointing cursor, mouse tracking and the dialog's event filter, and a click reaches lEMailClick, which calls OpenMailLink on Webber. A plain label never takes focus, so the address is mouse-only. I will make it a TLinkLabel, which takes focus, draws a frame and emits chosenByKey on Return or Space. I connect that signal to the same lEMailClick slot, so a key press and a click open mail the same way. If the label takes Return itself, the dialog's default button should not see it, and the box stays open. Where the label moves to its own widget, the loop that installs the filter needs a cast back to QLabel. I also give OKBtn focus explicitly, so the box still opens on its button and the first Tab reaches the link.

A test cannot launch a real mail program. So the action becomes an OpenMail std::function member that defaults to OpenMailLink, and the test swaps it for a counter that also checks it gets Webber. The test should pin down several things: focus starts on OKBtn, one Tab moves it to lEMail, and a grab of the label changes once it has focus. Return, Space and a mouse click should each fire the action once. After Return the form should still be visible.